When the unit history file was damaged and has been started anew, `qeltoctl` history listing, show and diff print a "warning:" line and carry on. Restoring from history does not. When the history cannot be opened at all, restore reports the error its own way. The commands that read the history should report it the same way, so an engineer sees one consistent message whichever command they run.

Right now this file has a private `openHistory` helper. It calls `comms::openUnitHistory(platform::historyFile(), &warning)`. If the open fails, it prints the warning text as an error. If the open succeeds but leaves a warning, it prints the text with a "warning: " prefix. `runList`, `runShow` and `runDiff` all use it. The restore code's `loadSnapshot` calls `openUnitHistory` directly. It prints the error only on failure and drops any warning on success, so a history that was quietly rebuilt goes unmentioned there.

The helper should not be copied into the restore code. I'll move it into the shared history_file unit, next to `openHistoryRecorder`, as `openHistoryToRead`. This file and restore both include that header and call it. Restore still needs its own `error` string for `history->entry(id, &error)`, so the declaration moves below the open. The exit codes stay as they are in all three places. List and show still return `kExitFailure` when the open fails, diff still returns `kExitNotCompared`, and restore still returns `kExitFailure`. The header has to declare the new function, and it probably needs to bring `comms::UnitHistory` into scope. A test should check that restore against a damaged history prints the "warning: " line and still proceeds. It should also check that a history which cannot be opened prints the bare error once and exits with failure.